The printer connection code does not work properly on Windows. It includes a POSIX-only header, so it does not build there. When a write fails because the connection is not open or the printer has stopped taking data, the error message is the C library's "Unknown error" text instead of a real description. A timed-out write can also hang instead of returning. Errors should read sensibly on every platform, and a timed-out write should always come back.

At the moment the file includes arpa/inet.h unconditionally, only for inet_pton. Winsock provides that function in ws2tcpip.h, so I pick the header per platform. write_to_printer reports a missing connection and a timeout by building std::make_error_code from std::errc::not_connected and std::errc::timed_out, then passing the result to describe. Those are generic-category values. On Linux they come out as "Connection timed out (os error 110)", but on Windows the C runtime has no text for them, which gives "Unknown error (os error 138)". Asio's asio::error::not_connected and asio::error::timed_out map to the platform's socket error, which Winsock describes. I use those and do not add per-platform strings of my own. The Linux message should probably stay the same, but I still need to check that describe prints these the same way it printed the errc values.

On timeout the code closes the socket and then runs the io_context until the pending async_write finishes. On Windows, closing alone may not complete the overlapped send, so run() could block. Calling cancel before close makes the handler complete as aborted. The tests should compare the timeout and not-connected messages against the OS text for the asio error. They should also check that the message contains no "Unknown error" and that the timed-out write returns within its bound.